The path-file reading test table has rows that likely prove nothing another row doesn't already prove, and other test files have the same kind of overlap. I want the redundant rows trimmed so each remaining row pins down a distinct rule, with no loss of real coverage.

The table in ReadsWhatFscanfReadsAndRefusesWhatIsNoNumber feeds text to the reader and expects either success or a specific message: point0 for a bad point line, count for a bad count line. Two rows look like repeats. "1,inf,3,0" expects point0, which is the same outcome as "nan" and as "1e39". That probably means inf, nan and an overflowing value all fail one non-finite check. "two" as the count expects count, which is the same outcome as the oversized count "99999999999999999999". I still need to look at the reader to confirm these really share a code path. A word that fscanf cannot match and a number that is out of range may be refused in different places. If they are, the row stays.

I keep nan, 1e39, the underflow case 1e-50 (still accepted), the large fourth field and the count overflow, because each covers a separate rule. The unopened rows for a folder and a missing file also stay. The same pruning goes with matching trims in the model, picture and document tests. The document test folds its perpendicular-split check into an existing test. After the trim, the table should still run unchanged for the rows that remain.